The filter code keeps its own private copies of routines that the runtime library already provides. These include little-endian 32/64-bit loads and stores, a milliseconds-per-day constant, written both as a double and as the literal 86400000, and a trimmer for leading and trailing control characters. They sit alongside the shared versions and can drift from them. I want the filter parser and its evaluator to use the runtime's shared byte-order, text and date-time definitions. Filter results must stay exactly the same: the same stored bytes, date values and trimming of date text.

Today the filter values header defines its own LoadU16/LoadU32/LoadU64 and StoreU32/StoreU64, built from byte shifts, and a `constexpr double kMsPerDay = 86400000.0`. Elsewhere the bare literal 86400000 appears in DateTimeDay, DateTimeTimeOfDay and SplitTemporal. In the parser, an anonymous-namespace TrimControls strips bytes at or below 32 from both ends of a date literal before ConvertDateText parses it. Each of these has an equivalent in the runtime library. That library has a byte-order header, MSecsPerDay in rtl/DateTime.h, and trimming and ASCII helpers in rtl/AnsiText.h. So the same fact exists in two or three places.

My plan is to delete the private helpers and point callers at the shared ones. I won't keep the old names as thin wrappers. Wrappers would leave two vocabularies for the same operation, and the next reader would have to check that they agree. The values header will include rtl/ByteOrder.h and rtl/DateTime.h itself, so LoadI32, LoadF64, StoreF64 and LoadInteger are rebuilt on LoadLE16/32/64 and StoreLE64. Every file that uses that header then gets the shared names from it. In the parser, the integer-constant and date/time stores become StoreLE32. Tokens and nodes are unchanged.

The edge case I care most about is arithmetic type. kMsPerDay was a double. MSecsPerDay is compared and used with `%` as an integer, so I treat it as integral. Most of the parser's uses still mix it with a double, so the result stays floating point. SplitLocaleDateTime multiplies a fabs result by it. The date-time branch of FieldValue divides LoadF64 by it. ConvertDateText multiplies `static_cast<double>(day)` by it. The time branch of FieldValue is the trap: LoadI32(p) divided by an integer constant would truncate every time of day to zero. I'll cast MSecsPerDay to double there explicitly. In SplitTemporal and DateTimeDay, `%` and `/` on int64 with the integer constant are what was intended all along. The negative-ms fix-up after `%` must still add a full day.

Trim is the other behavioural risk. TrimControls removed every byte with an unsigned value of 32 or below, which covers space, tab, CR, LF and the other control characters. I still need to confirm that Trim in rtl/AnsiText.h uses the same rule. It should not touch only spaces, and it should not treat high bytes as whitespace. If it differs, a date literal with a stray tab would start to fail TryStrToDateTime. Trim must also accept the std::string_view that ConstText returns and give back a std::string.

Several other files need the same cleanup. The evaluator's StoreTemporalResult, Arithmetic, EvaluateFunction and TemporalArithmetic move to StoreLE32/StoreLE64 and MSecsPerDay. TemporalArithmetic's product with `static_cast<double>(sign * k)` stays a double. I'll grep the whole project for any remaining LoadU*/StoreU*/kMsPerDay users, because removing them from the header breaks any caller I miss. The dataset code has hand-written printable-ASCII and lowercase loops, and hand-listed string types, that can move onto the AnsiText helpers in the same sweep. It also gets a short comment explaining why WriteFieldValue raises deFieldChange twice.

For tests I want several things pinned down. A filter on an ftTime field must see a nonzero fractional value, for example noon reads as 0.5. A date-time field must round-trip through FieldValue. Date literals padded with spaces, tabs or newlines must still convert. Stored integer, date and time constants must have little-endian bytes. Wrap-around 32-bit and 64-bit arithmetic results must be unchanged. Negative time values must still normalise into one day.